In the content editor, creating an object from the monster (or other type) tab always gives the new type a snapshot of the render info tab's look. When that tab has no mesh, the object is created with an empty look and stands in the world unseen. This happens even when the XML names a real look or the data was just copied from an existing type such as a goblin. The wanted behaviour: use the look the XML names, or the copied type's look. If there is no look at all, create nothing and tell the user so in the status line.

Right now createObject saves the look element's name and overwrites it with renderInfo->snapshotRenderInfo(). It then calls load(element) and puts the name back. The snapshot is taken whether or not the render info tab holds any objects, so an empty tab yields a registered look with no mesh. Nothing warns the user, and the monster exists but cannot be seen.

The fix is an order of fallbacks. If the tab's render info has objects, I keep the snapshot. Otherwise I use the name the XML gives, unless it is empty or is RenderInfoEditor::RENDER_INFO, the live editor look that would be just as empty. Failing that, I use the look of the type copied last. For that I keep a member, m_copiedLook, set in onCopyDataClicked from RenderInfoRegistry::getGraphicType(subtype). I clear it in onSubmitXMLClicked, because after a submit the XML is authoritative and a stale copy should not leak in. If the chosen name is empty or RenderInfoRegistry::getRenderInfo has nothing under it, I show "No look: …" and return without loading. A silent invisible object is the worse outcome. The header doc for createObject needs updating, along with a comment on the new member.

Tests should go through the sequence in order. With an empty tab and nothing copied, the status starts with "No look". After copying goblin, creation succeeds and the subtype's graphic type is goblin. After a later XML submit, the fallback is gone again. Once the XML names goblin, that name is used. A game-level test should also check that the copied goblin actually shows a mesh.